The example-configuration tool makes its device folder with plain directory creation and ignores any failure. The folder may then not get the group permissions the real programs give theirs, and an uncreatable folder passes unnoticed. The tool should make the folder the way the programs do, and stop with a clear error if it cannot.

Right now main() in the example-config tool calls std::filesystem::create_directories(folder, ec) and never looks at ec. So the folder's mode follows the umask, not the group modes the rest of the framework uses, and a failure only shows up later as confusing write errors. The framework already has dm_MakeFolders in dm/paths.h, probably the same helper the programs use for their own folders, so this tool should call it too. A local chmod after create_directories would duplicate its mode policy and drift from it. The bridge is making the same kind of move for files, with its hand-written temp-write-rename path handed to dm_KeepFile.

On a non-zero return I print the folder and strerror(errno) to stderr and return 1 before writing any config. That assumes dm_MakeFolders sets errno on failure, which I still need to check. I also need to confirm that <cerrno> and <cstring> are included. A test should run the tool under a restrictive umask such as 077 and check that the folder gets the group mode, the same way the bridge test now expects 0660 on a freshly kept file. A second test should point the tool at an unwritable parent and expect a non-zero exit.